Every output class builds its own temporary folder path from the temp path and opens scratch files there. Each also writes with its own retried write call and its own check for a zero-byte write. The copies already drift. All temporary files should come from one place, and every single write should behave the same way, so that a later fix applies everywhere.

ReplacingFile builds the temporary folder in two places, in openStaging and in keepStagedWhileCopying, each time by encoding QDir::tempPath. SpillFile and RecordFile do the same, and temporaryName uses QDir::tempPath without encoding it. For writing, ReplacingFile::write wraps ::write in retryOnInterrupt and turns a zero-byte result for a non-empty request into ENOSPC. ScratchOutput, StandardOutput and writeAll each repeat that logic in a slightly different form. I am putting the folder behind temporaryFolder and the scratch-file opening behind openTemporaryFile. A single-call writeSome will retry on interruption and return the count, or -1 with errno set, with ENOSPC for a silent zero. writeAll then loops over writeSome.

In ReplacingFile::write, the written < 0 branch already calls fail(errno), and it now covers the zero case, because writeSome sets errno to ENOSPC before it returns -1. size_ grows only on success. I keep the folder plus '/' in keepStagedWhileCopying. StandardOutput now returns writeSome's result directly. A zero-byte request therefore yields 0 instead of -1, which is probably intended, but its callers still need a look. Tests should pin down a zero-byte write reporting ENOSPC, EINTR being retried, and writeAll completing after short writes.